Whether a session writes KAV or batch files is currently worked out separately in each screen by reading the logon form's checkboxes, and the screens use slightly different tests. The screens can therefore disagree about the format and choose different folders. One shared answer is wanted.

In frmLogon, both cmdAccept_Click and cmdReplaceYes_Click compute kav as "chkBatch not ticked and chkKav ticked". That kav value picks between kKavFolder and kBatchFolder, and in cmdReplaceYes_Click the data-logger check on frmStart comes first. Other places test things differently. The old records::isKavFormat also counted chkSaveKAV. frmActivity checks all three boxes. Stand-alone setup pokes the logon checkboxes directly. So the folder chosen depends on which screen asks, and a KAV choice that only sets chkSaveKAV could send files to one folder in one place and another folder elsewhere.

I want to read the format from program.work().format through the shared work helpers. Here I use work::kavFile, which keeps the "KAV and not batch" meaning these handlers relied on. I am not patching each checkbox expression, because that keeps the duplication that caused the drift. fileListExisting_Click needs the same switch. Tests should fix which folder is chosen for batch, KAV, stand-alone KAV and data-logger sessions, and should check that accept and replace agree.